On a first run the board caches every clip's waveform while it starts, and each cache write goes to disk almost at once on a shared worker. QSettings holds the preferences file while it writes, and the board reads its own preferences from that same file during start-up. The start also loses a worker it needs. A burst of cache writes should instead reach the disk in one write, shortly after the start, without using the shared workers. Anyone who waits for the writes must still get them at once, and nothing pending may be lost at exit. The start-up read-ahead also needs to see every cached entry at once.

Today write() puts the value in memory and into unsaved. If no flush is running, it starts flushAll with QtConcurrent::run on the global pool. flushAll then loops, taking a batch and syncing it, until nothing is left. Writes made during a sync join the next batch, but the first sync starts right away. A first run writes one entry per clip while the board is starting, so the file gets synced over and over, and each sync holds the file the board is reading at the same moment. Each of those flushes also ties up a thread of the shared pool during the busiest part of the start.

My fix is to let the flush wait for the burst to settle. I'll add a constant, writesSettle, of 500 ms. Before its first batch, flushAll waits on a QWaitCondition under the store's mutex with a QDeadlineTimer for that long. Because of this wait, the flush must not run on the global pool, or it would idle one of its workers for half a second. It gets its own pool with one thread, created once and never destroyed. I prefer this to a QTimer-based debounce, which would need an event loop on the writing side. I also prefer it to shortening the wait, which would not merge the burst.

waitForWrites must not wait out the half second. It sets hurry and calls wakeAll while it holds the mutex, then waits on the future. The flush checks hurry before it waits, so a hurry that arrives before the flush reaches the wait is not missed. write() clears hurry whenever it starts a new flush. A spurious wake-up only means flushing early, which does no harm. Nothing must be lost when the program ends, so I'll register waitForWrites with qAddPostRoutine when the pool is first made.

The generator's start-up read-ahead needs the whole store, so I'll add entries(), which loads the store if needed and returns a copy of the memory under the lock. The header comment has to say that writes reach disk about half a second later on their own thread, and that waitForWrites does not wait out that delay. The mains probably switch to the generator's preload. A test should show that the read-ahead answers only while the store still holds the text it was read from. Ideally another should show that waitForWrites leaves everything on disk without waiting out the delay.